The rules about list kinds are copied across several files: which kinds are base lists, which are favorite lists, where favorites start in a table, and how list names are made unique. The copies can drift apart. These rules should live once in the station-list library, so the UI and the library answer the same way.

Today the UI model and the selection model each keep their own isBaseKind/isFavoriteKind helpers, the table widget has an isBaseList helper, and the library's ops file has a static is_base_kind. The table widget also hard-codes TvBaseIndex, RadioBaseIndex and FirstFavoriteIndex. It computes the first favorite index and counts lists of a kind, and the UI model works out the TV/radio base index from listKind() inline. I'm moving the kind predicates into the library's kind file as svl_is_base_kind and svl_is_favorite_kind. I'm also adding svl_favorite_kind_of, which maps a base or favorite kind to its favorite kind, and svl_base_index_of. The callers get rewritten to use these. Putting them next to svl_base_kind_of keeps related mappings together instead of in a UI namespace.

Edge cases matter. svl_favorite_kind_of returns 0 for unknown kinds, and svl_base_index_of returns -1. So stationAt must check base >= 0 before it indexes lists. The old inline code quietly fell through to index 1 for anything not TV. Tests should cover every kind, including an unknown value, for all four functions, plus a first-favorite index that depends on how many TV favorites there are.